The GPIB status-word bits and driver error codes are written out as bare numbers in several places: the simulator, the simulator's test support header, the end-to-end tests, the failure-advice code and its tests. Each copy declares the same values on its own, and only the error bit is already taken from a shared definition. If one copy is mistyped or drifts, the simulator and the code judging its results could quietly disagree. I want every one of these places to take the values from one shared definition. The test support header should also follow the two-space layout the newer test files use.

In the test support header, the `simtest` namespace declares `kCmpl` as 0x0100, `kEnd` as 0x2000 and `kTmo` as 0x4000, and the error codes `kEdvr`, `kEarg`, `kEabo` and `kEneb` as 0, 4, 6 and 7. Only `kErr` already comes from `gpib::kIbstaErr`. The simulator's instrument header in `gpibsim` has the same list word for word. The end-to-end tests define their own combined words, such as 0x2100 and 0xC100. The failure-advice source and its test also keep private copies. So the same driver facts live in at least five places.

There is no bug in any single value, but nothing ties the copies together. The simulator produces these bits, the failure-advice code interprets them, and the tests check both against literals. A wrong digit in one copy would let the simulator and the advice code drift apart, and the tests might not catch it. `kErr` already points at `gpib`, which suggests the intended direction: the `gpib` namespace owns the driver's vocabulary. I'll put the status bits (`kIbstaCmpl`, `kIbstaEnd`, `kIbstaTmo` next to `kIbstaErr`) and the error codes in `gpib/gpib_status.h`, and have every user include it.

In this header I keep the `simtest` names, because many tests probably refer to `kCmpl`, `kEnd` and `kTmo`. Those become constexpr aliases of the `gpib` bits. For the error codes the names already match, so `using gpib::kEdvr` and its siblings are enough. I could instead edit every test to write `gpib::kIbstaCmpl`, but that touches far more code for no gain, and the short local names read better in assertions. In the end-to-end tests I build the combined words by OR-ing the named bits instead of writing 0x2100 and 0xC100, so each combination says what it is made of. `kCmplEnd` becomes Cmpl | End and `kErrTmoCmpl` becomes Err | Tmo | Cmpl.

The edge cases are values and names. The shared constants must have exactly the numbers the copies have now, or every status comparison changes meaning. In the failure-advice source the private constants sit in an anonymous namespace inside `gpib`. Once the shared header is included there, a local `kEdvr` would clash with or shadow the shared one, so those copies go. `kEnol` (2) is also used there, so the shared header has to provide it. The file keeps a local `kTmo` alias, since its code uses that short name. I also need to check that nothing else defines these names in `gpib`.

While editing this header I'm reformatting it to the two-space indentation with one-space access specifiers that the end-to-end test file already uses. I'm also moving `<gtest/gtest.h>` into its own group ahead of the standard headers, so the include order matches the test sources. The companion source file and the simulator header get the same layout, with short bodies joined onto one line where they fit. This is layout only. `Status`, `Read`, `SimLibrary`, `Transfer` and `SimTest` keep the same members and signatures.

The existing simulator, end-to-end and advice tests should all pass unchanged, because the values don't move. A compile-time check is still worth adding to pin the shared constants to the driver's documented numbers: Cmpl 0x0100, End 0x2000, Tmo 0x4000, Err 0x8000 and the error codes above. That way a future edit to the shared header fails loudly instead of shifting every copy at once.